When a folder that is already shown in the photo grid is listed again, the grid matches the whole new listing against all its existing cells in one go, then removes the cells that are gone. For a folder with tens of thousands of items, this blocks the window for a noticeable time. The matching and removal should be spread over the same small slices of work that are already used to sort and add new items, so the UI stays responsive. The result must be exactly the same as before, including for records that arrive while a relisting is in progress.

Today `Reconcile` builds a vector of every cell's key and calls `PlanReconcile` on the whole listing. It then removes every planned cell from the back and queues the new entries in `m_pending`. Only the ordering and adding of those pending names is sliced, through `PlaceSome` and `c_SortBatch`. The matching and the removals happen inside a single `Apply` call. A removal shifts every later cell, so a large relisting is both a big hash pass and many moves, all done synchronously. That is the stall.

I want a stepwise version of the matching. A step-based object, `ReconcileSteps`, gives the same plan as `PlanReconcile` with `AddOrder::Listing`, but it advances a bounded number of entries or rows per call and asks for row keys lazily. The model keeps the listing alive in `m_listing`, advances the matcher in `StepReconcile`, then removes the planned cells from the back in small batches, and only then moves the new entries into `m_pending`. Removals are weighted more heavily than matches, so they get a smaller batch.

The matcher's plan indexes rows, so the cells must not change while matching or removal is in progress. Adding a second plan to patch indexes as records arrive would be fragile. Instead, I queue incoming records in `m_deferred` and replay them in order once the listing is applied. The replay stops at the next listing, since that starts a new reconcile. `Apply` has to copy the kind, item and node, and move the child list, into an owned `UpdateInfo`, because the caller's one is transient. `Clear` must reset all of this state. `Placing` must report true while a listing is being matched or records are waiting, so the scheduler keeps calling `PlaceSome`. An empty grid should still plan at once in `Reconcile`, so its first step runs immediately. A newer listing still replaces the older listing's pending names, and `m_unsorted` has to be reset with them.

The test should relist 600 cells with case changes, drops, reordering and new names. It should feed a kept-cell removal, an addition, the removal of a not-yet-placed new name, and a change mid-matching. It should then compare the result with a model that matched the same listing in one large slice. It should also check that no cell goes before the first slice, that nothing becomes pending before matching ends, and that matching and removal each take several slices.